The record of a game's reading lays its fields out in an order that does not match how a lost line consults it. The cheap two-bit filter it checks first sits behind the fingerprint run. I want the record ordered and commented by the order of use, so the fast path reads first, without changing behaviour.

Today `gamerun` opens with `firstprint` and `prints`, the span of fingerprints in the pass's store. Only after those come the four `seen` words that hold two bits of each fingerprint. The comments even say that most lost lines miss one of those bits and never search the run. So the field consulted first, and usually the only one, sits third in the struct. `why` also sits before `reasoned` with a comment, "what that line is", that leans on the line above it. I will put `seen` first, then `endedat`, `reasoned` and `why`, then the fingerprint span, and leave `start` and `end` where they are. The struct comment will say what a lost line asks of it first. The `why` comment will name the line that ended the game, so it reads alone.

Reordering members is only safe if nothing builds a `gamerun` by position. Default member initializers suggest assignment by name, but aggregate or designated initializers elsewhere still need a look, because designated ones must follow declaration order. No behaviour should change, so the existing tests should pass as they are.